Opening a file whose line ends the editor doesn't recognise, such as bare LFs, turns the whole file into one very long line. The colouring editor then becomes unusable. A line of 64 KB takes about a minute to open, and every keystroke is slow, because each paint builds, colours and lays out the entire line even though only a window's width of it is on screen. Painting such a line should cost roughly what a plain QPlainTextEdit with the same text costs. The colours, tabs, selections and keys must still land exactly where the editor places the characters.

Today `DrawBlock` handles every block the same way. If there are no pieces, it calls the block layout's `draw` with the selections and clip. Otherwise it keeps a cached copy of the line in `m_paintCache`. The copy has the block's full text, a fresh `QTextLayout` laid out with the same lines, widths and positions, and glyph runs from `GlyphRuns` over all the pieces. The cache check compares `pl.Text` against `block.text()` and `pl.Pieces` against the pieces. For a one-block file of tens of kilobytes, any change to the text or its pieces rebuilds and re-shapes the whole line, and the runs cover the whole line too. `paintEvent` also walks every key piece of the block and asks the layout for its line and x positions, whether or not that piece is visible.

The cost should scale with what the clip shows. I'll add a helper that returns the shown character range [From, To) of a block. For short lines it returns the whole line, and I'll put the threshold at 2000 characters. For a long line I map the clip's left and right edges to cursor positions with `xToCursor` on the block's own line, then widen by 8 characters on each side. The extra characters cover glyphs that reach beyond their cell, such as italics and overhangs. Both ends are bounded to [0, length].

I restrict this to single-line layouts, where `lineCount()` is 1. A wrapped block has several lines, and cutting a substring from it would break the wrap geometry. Only the unwrapped case is cheap to treat as one horizontal strip. The whole path stays exactly as it is: the direct `draw` when there are no pieces, the same line widths and positions. A long line goes through the copy even without pieces, since drawing the full layout is the cost I'm trying to avoid.

For the partial copy, the pieces are clipped to the span and rebased so they start at zero. Selections are clipped the same way, but their end bound is To plus one, so a selection covering the line's end is kept. The copy's text is `block.text().mid(From, To - From)`. Its single line has to start where character From stands in the real line, at `cursorToX(From)`, so every glyph lands under the editor's caret positions. Tabs are the subtle case. Tab stops are measured from the line's position, so I must set the position before the width. A tab after the cut then snaps to the same stop the full layout used. The cache needs the span's start as part of its key, because the same substring text can appear at different offsets. The position comparison for the partial case also needs to expect `(startX, y)` rather than the source position.

In `paintEvent` I'll compute the same span and skip key pieces that fall wholly outside it. This saves the per-key `lineForTextPosition` and `cursorToX` work, and the `m_onDrawKey` handling for keys off screen. The header needs the threshold, the span type, the helper, and a From field in `PaintLine`.

The tests need to cover two things. First, placement: a line of 1500 tab-and-letter pairs followed by a keyword and plain text, scrolled to the end and painted. The keyword's cells must be inked blue, while the plain word and the characters just before the keyword are not. That checks the tab-aware x offset. Second, cost: a 128 KB line built from repeated statements, opened and typed in. The open time and the fastest keystroke are compared against a plain `QPlainTextEdit` holding the same text, with generous bounds so the test stays stable on slow machines.